A client's birth data has no place to record an explicit UTC offset at birth. The only source is the timezone name, which can be wrong or ambiguous for historical dates. Clients should be able to carry an optional recorded offset, stored with their other birth details, so chart and journey calculations can honour it.

ChartClient currently takes name, date, time, place, zone name, latitude and longitude, and the chart wheel tests build clients from exactly that list. The schema checks expect a new nullable integer column, clients.birth_utc_offset. The import path already reads a birth_utc_offset member into an optional int for ScanClient, and scanClientOf parses column 4 into an optional offset. So the birth structures themselves need a trailing optional offset field. I'm adding it as the last member of ChartClient and JourneyBirth so existing aggregate initialisers only need one more element.

Most callers have no recorded offset, so I pass std::nullopt explicitly rather than leaning on default member initialisation. That keeps every construction site readable and avoids missing-field-initializer warnings. In this test the AHeliocentricViewShowsNoAngles client only gains std::nullopt. Its expectations about natal and draconic views having angles should not change, because an absent offset presumably falls back to the zone name. Other fixtures, such as the journey tests, need the same extra element. How the offset is actually applied to instants still needs a look elsewhere.